On-access scanning gets an already open descriptor from each event, but the scanner only scans by reopening the file from its path. That can reach a different file than the one the event refers to. Files from such events should be scanned through the descriptor the event gives, and the outcome should say which descriptor it belongs to.

A FileJob carries a path and flags such as named, which covers checklist entries and process programs. The scanning threads presumably open that path themselves. A FileOutcome records the device and inode of whatever file was actually scanned, so that a repair acts on that file only. For on-access events the caller already holds an open descriptor. Reopening by path costs an extra open, can follow a rename or replacement to another file, and may retrigger the access monitor. So I'll give FileJob an fd field, with -1 meaning the worker should open the path as it does today.

Ownership stays with the caller. The worker never closes the descriptor, and the outcome passes it back in its own fd field, so the event loop can reply on it and then close it. Everything else still needs checking: the worker has to use fd when it is not -1 and read from offset zero, probably with pread or by seeking first. It must also fill device and inode from fstat on that fd. Tests should pin down that a job with an fd scans that file even after the path is replaced, and that the descriptor comes back still open.